Saving the chart picture or its data captures whatever is on screen when the file is written, not when the user asked to save. The chart keeps updating while the file dialog is open, so the saved file can differ from what the user meant to save. Saves should capture the moment of the request. Saving data from an empty page should write no file, and a failed save should be reported in the status bar.

Today SavePicture and SaveData take only a path and an error string. They must build the image and CSV themselves once the path is known, and that is after the file dialog closes. The clocks keep running meanwhile, so the content drifts. The fix is to capture first. I'll add overloads that take a ready QImage, or a small Data struct holding the csv and a sample count, plus a TakeData() that fills the struct. The caller can then grab Picture() and TakeData() before it opens the dialog.

I'll keep the old two-argument forms as thin inline wrappers, so existing callers still compile and still capture when the file is written. The sample count lets SaveData refuse to write when the page holds no samples. Exported now also carries failures. The callers that open the dialog probably need updating to capture first, which still needs a look. A test should check that data captured before a chart update is what gets written, and that a zero-sample save leaves no file behind.